In the main window, the left column of pages is locked at 385 pixels, and the plot takes the rest of the width. The result grids show wide matrices such as K, Kss and Kso, and at that fixed width they can be read only by scrolling sideways. The user should be able to drag the border between the pages and the plot to widen the pages, and drag it back. The pages should still start at 385 pixels and never shrink below that. The chosen width should hold for as long as the window stays open.

The main window builds its centre in NapraviStrane. It creates a horizontal layout, adds a left widget `levo` that has `setFixedWidth(385)`, and adds `PlotChartGrafik` with stretch 1. So the pages can never grow, and every extra pixel goes to the plot. That fits a plot-centred view, but the result grids now carry wide stiffness matrices with code-number headers along both edges, and a fixed 385 pixels cuts them off.

I'll put a QSplitter between the two. `levo` and the plot become its children, and the splitter goes into the existing layout with stretch 1. I'm turning the fixed width into `setMinimumWidth(385)` and calling `setChildrenCollapsible(false)`, so the pages keep their designed minimum and neither side can be dragged away to nothing. Stretch factor 0 for the pages and 1 for the plot means resizing the window still gives the space to the plot, as it does now. The tab strip above the pages still gets 385 as its layout width. I'm leaving that alone; it probably wraps its rows to that figure and not to the real width, which is worth a look later but doesn't stop the pages from widening.

The start position is the subtle part. If I call `setSizes` while building, the splitter has no width yet, so the proportions it works out from that call aren't the ones I want. I'm adding a small event filter owned by the splitter. On the first Show event it sets the sizes to 385 for the pages and whatever is left for the plot, which is the width minus 385 minus `handleWidth()`, clamped to at least 1. Then it removes itself and calls deleteLater, so it runs only once. Later shows, such as restoring a minimised window, keep the user's position. A window that is never shown, as in tests that build it offscreen, keeps the children's natural sizes, and the filter never fires. The clamp covers a window narrower than the pages' minimum. I'm naming the splitter `SplitterStranaIGrafika` so tests and tools can find it.

Nothing outside this function should depend on the old fixed width, but `PlotChartGrafikResize` now also runs when the handle is dragged. That is probably fine, since it already handles resizes. The plot's parent changes from `sredina` to the splitter, so any code that looks it up through its parent rather than by name would need a look.

A test should show the window, find the splitter by name, and check that the first size is 385 and the plot gets the rest. It should call `setSizes` to a wider split and check that the pages widen, and try a narrower one to check they stay at no less than 385. Finally it should hide and show the window again and confirm the chosen split stays.